Stepping backwards through a table with read-ahead is wasteful and may be stale. Going back past the last window takes several small reads, such as {3, 6} then {1, 2}, where one read ending just before the window would do. After a refresh, the records reached by Prior must show what another handle has written since.

Today, after Last reads the final window, each step back past it reads another piece. In the ten-record read-ahead case the reads come out as {7, 10}, {3, 6}, {1, 2}. I want the step back to read one piece that ends at the record just before the current window, so the same walk becomes {7, 10}, {1, 6}, while still never starting below record 1. That expectation moves in the read-ahead window test. The existing Post test already covers forward reading after a refresh. The backward path needs the same care: any buffered piece must be dropped on Refresh, probably, and the next Prior must fetch a fresh piece.

In the Post test I first walk from Last to Bof and check the full reversed name list. Then I stand on record 18, four Priors back from the last record. The writer changes record 5 to "back", and I refresh the reader. Walking Prior from there must pass through the other writes and the new "back" in order, down to n1. The ASSERT on RecNo 18 keeps the setup honest, so the check really depends on a read reaching below the current window.